After a gain step on the root locus (NUR WOK, then "Kr:= Kr + dKr"), a student can open the overview from the menu. When they leave it with Escape or its exit button, the main window comes back showing the block diagram and the side buttons are hidden. The keyboard focus, though, can stay on one of those hidden buttons or move into the title or heading field. A key typed next then goes nowhere useful or changes the data set's title. After leaving the overview, the focus should sit on something visible, not in the header.

The focus test in ansicht_fokus walks through a list of views. After each one it asks Form1 for its focusWidget. It accepts the canvas, anything under Poptionen, the root-locus radio group RG_wok_mit, or POpt_eingabe. Nothing checks that the widget is still visible. So a side button inside Poptionen that kept the focus after Poptionen was hidden passes the check, even though a keystroke would reach nothing useful, or Qt would pass it on to the next field, probably E_kenn or E_ueber. That is exactly the situation after the overview over the root locus. Returning from it draws the block diagram and hides the side buttons, and one of them, Bfkt1, had the focus from the gain step.

The fix in the application belongs where the side buttons disappear. grafik_beenden and textseite_panels_verbergen both hide Poptionen, and each should give up a focus left in the header right there, probably through kopf_fokus_abgeben. Doing it in one place at the hiding covers every path that ends a view. Patching the overview's exit alone would miss Escape versus the button and any other route back. In the test, I add a visibility expectation next to the ancestor check. Then a hidden side button no longer counts as an acceptable focus, and the class name is printed when it fails.

I need two new cases, because the overview has two exits: Escape through taste_druecken, and a click on Form7->Button1. Both start the same way, so a small helper does the opening. It chooses NUR WOK, clicks Bfkt1 for one gain step, and triggers the overview through Form1->menue().punkt(9).punkt(0), since that top-level menu item has no caption to pick it by. It then processes events and asserts that Form7 is shown and is the active window. Without that last assertion, a later Escape could land in the main window and test the wrong path.

Form7 can stay open when a case fails partway, so cleanup has to close it. Otherwise the next case, or the next test, starts with the overview still in front. I hide Form7 at the end of each loop pass and in TearDown when it is still visible, just as TearDown already handles Form6. The existing expectations on E_kenn and E_ueber keeping the title and heading still apply to the new cases. They catch a keystroke that reaches the header.